When a form is destroyed, its event handlers keep running while its child controls are taken down. Closing the application, or releasing a form, makes a page control fire OnChange as its tabs are removed, and the focused edit fires OnExit. These handlers run on a window that is half gone, and they may touch members that no longer exist. OnDestroy should run exactly once, before teardown starts, while the form is still whole. After that, no user handler should fire for anything the form's own destruction causes.

Right now ~TForm calls OnDestroy through SafeCall and then calls DestroyComponents. By the time the base destructor runs, the derived form class is already destroyed, so OnDestroy runs on an object whose own members are gone. DestroyComponents then takes down children such as a TPageControl's tab sheets and the focused TEdit. Qt reports current-index and focus changes for these, and they reach OnChange and SetFocused. SetFocused then calls the old control's OnExit. All of this goes through SafeCall, so SafeCall is the one place where I can block every handler.

My plan is to move OnDestroy into a new public BeforeDestruction, guarded by a destroyNotified_ flag so it runs only once. Release and DestroyForms call it before they delete. A program that deletes a form itself has to call it first if it wants OnDestroy, and the header comment should say so. In the destructor I set Impl::dying, clear focused, and raise a file-level g_teardown counter around the teardown. SafeCall returns early while that counter is positive. I use a counter instead of a bool because destroying one form can delete another form, so the teardowns can nest. SetFocused also checks dying, so focused is not reassigned to a child that is being deleted. A per-form check inside each control's signal handler would spread the same test across every control, which is why I put it in SafeCall. OnDestroy itself might delete the form, so after calling BeforeDestruction, DestroyForms checks IsLiveForm before it deletes, and it avoids a double delete.

The test should build a form with an OnDestroy counter, a TPageControl with two tab sheets and an OnChange counter, and a focused TEdit with an OnExit counter. After DestroyForms, OnDestroy should have run once and the other two counters should be zero. MainForm should be null and Terminated should be false. Separately, a scroll bar should not take keyboard focus when clicked.